List numbering is not restored correctly when a document is read. The reader skips the saved marker-numbering record entirely, so a copy that lays out a saved part of a document can't continue the numbering that came before that part. Also, after loading, list markers aren't renumbered even when the list styles were replaced. As a result, numbered lists can show wrong numbers or text until something else triggers a recount.

In DocDataLine, the document-data switch handles paragraph styles, layout, list styles and doc properties. Every other sub-kind, the marker-numbering record included, falls into the default branch and is consumed silently. The root data now carries a lazily collected marker list with a "previous markers" list that it continues from. So the reader can take over that record: give it a distinct sub-kind constant, and on the first line decode the payload into a marker list. Only do this when loading with rvfoLoadLayout and when the container's AcceptsMarkerNumbering says it keeps one; every other container keeps reading past the record. A payload that fails to decode is treated like other malformed data, through Fail(). I store the list with SetPrevMarkerList, which also marks the markers stale. I need to check that the decoder exists in the marker header and returns nullptr on bad input.

In AfterRead, list styles may have changed, so I call RecalcMarkers. I skip this when the state has rvstLoadingAsPartOfItem set: a table cell's document is counted along with the root document that takes the item, and recounting per cell would be wasted work. RecalcMarkers forwards to the root anyway. Tests should cover three things. A printable copy should read a saved part and start numbering after the previous markers. An ordinary document should read past the record with no change. A load that replaces list styles should show updated marker text right after reading.